The PLU production report keeps several pieces private to itself. These are the guard that opens the production database for the length of a query, the PLU lookup, the department/group source for a query's department range, and the scale name text with its "All Scales" fallback. It also does its own value-column fitting, value-column titles and end-of-rows line. Any other production report that needs the same behaviour has to copy all of it. These pieces should be shared, so that further production reports behave and lay out exactly like the PLU one without duplicated code.

Today the PLU production report's source file holds a local ProdDatabaseOpen guard in an anonymous namespace. The guard opens the production database through the document and closes it in the destructor only if the open succeeded. The same file has a FindPlu helper that dynamic_casts the table's record, and a PluTableDeptGroups adapter implementing IPluDeptGroups through DeptGroupKey. CPluProdReport::ScaleText asks the setup site's scaleName callback, falls back to the kMsgAllScales message for scale 0, and otherwise prints the number. LayoutColumns calls LayoutValueColumns from the description edge, sets m_columnCount to 2 plus the kept count, and clamps body.right. DrawColumnHeadings loops from index 2 to draw titles.

None of this is specific to PLUs. It is the shared shape of a production report, and a second report would otherwise repeat it line for line. So I am moving these pieces into the shared production report parts header and its source file, next to LayoutValueColumns and DrawValueCells. The header only needs forward declarations of CPluDefRec, CPluDefTb, CVrn3Doc and ReportSetupSite, plus ProdQuery.h for IPluDeptGroups and <optional>. The heavier includes go in the source file, and kMsgAllScales moves there too. I considered a base class for production reports, but free functions and small classes fit the existing style of that file and don't force an inheritance shape on reports that differ.

FitValueColumns must not hard-code the "2" fixed columns. It takes the fixed count from edges.size() before layout, so a report with a different number of fixed columns still gets the right columnCount. The first value column's left edge is edges.back(), and body.right is clamped with std::min, as it is today. DrawValueTitles takes `first` and indexes columns[i - first], placing each title 20 twips right of edges[i - 1]. DrawRowsEndLine draws at lastBottom on the last page and at the area's bottom otherwise, and returns lastPage so the caller can use it directly. The database guard keeps the rule that it closes only if it opened, so a failed open is never followed by a close.

In the PLU report I delete the local copies, replace ScaleText with a call to ProdScaleName, and replace the layout and title code with the shared calls. The end-line drawing in that report probably moves to DrawRowsEndLine as well, and I should check that. The PLU report test's fixture (FormSetup and the document setup) moves into a shared ProdReportFixture, so other report tests can reuse it.

The tests should pin down that the PLU report's output is unchanged. That means the same column edges and count on portrait and landscape pages, titles at the same positions, "All Scales" for scale 0 and the number otherwise when no site callback is set, and the database closed after the query but not closed after a failed open.